The label-file fuzz target that loads and round-trips inputs starts its own offscreen QApplication and silences the message hook itself. Label drawing is not fuzzed at all. Each target should carry only its test body, and previewing every accepted file should be fuzzed as well.

Today the round-trip target defines LLVMFuzzerInitialize. It forces QT_QPA_PLATFORM to offscreen, builds a static QApplication from argc and argv, and installs a SetMessageHook with empty handlers. Those handlers exist because missing picture files are reported for every other input, and a captured list would only grow. I am adding a second target that loads the same way, clears DaBa, caps the run at 8 labels and calls Preview, so drawing gets fuzzed too. That target needs the same environment. Copying the initializer into it would leave two copies that can drift apart, so I take it out of this file, along with the QApplication and Messages includes it was the only user of.

What I still have to check is where that setup lives afterwards. Probably it belongs in a shared source that both fuzz targets link, and I need to confirm that the build actually links it. If nothing provides it, Qt paint calls in Preview will fail without an application, and the picture-file messages will pile up again. A run of each target on a small corpus should show that both start cleanly and that memory stays flat across many inputs.